When I connect to a meter and then open the trend page, the chart doesn't run live. It may come up paused, with the Pause button offering to resume. Its time axis may sit nowhere near the current time, and the lines only appear once the refresh timer fires. Only my own zooming or panning should ever pause the chart, and opening the page should show the current data straight away.

Separately, if I keep recording through Disconnect and then Connect to a different meter on the same port, the new meter's rows must go to a file of their own that names that meter.

TFormTrend uses FSettingRange to tell its own changes to the time axis apart from the operator's. Only ShowViewTimes sets it today, and it sets it to true and then back to false by hand. RebuildAxes and Refresh both remove series, attach series and build axes, and that moves the time axis as well. Those moves are unguarded, so AxisRangeChanged probably takes them for an operator zoom and pauses the chart. This is most likely to happen when the page is first shown while a connection is already running, because axes and series are then created from nothing. There is also a nesting trap. ShowViewTimes probably runs inside Refresh, and its hard reset to false would end an outer guard too early.

My fix is to make the guard scoped with QScopedValueRollback in RebuildAxes, in Refresh and in ShowViewTimes. Each nested use then puts back whatever value it found. I prefer this to a separate "internal change" flag or to blocking signals on the axis. It reuses the existing check, and blocking signals could hide changes that other connections need to see. I'll also override showEvent to call Refresh after QWidget::showEvent. Opening the page then draws the current state at once instead of waiting for the timer.

For recording, MeteringAnswer already notices a new connection through FClearOnNext and clears the series. At that same point, if FRecorder is recording and FLink.SerialNumber() is empty, I'll queue qry::SerialNumber with AppendQuery. The recorder can then learn which meter is connected and split to a new file when the serial differs or hasn't been read yet. The link probably clears the serial on disconnect, so I still need to check where that happens. If the serial is already known, no query goes out.

The tests should pin down the following, using a simulated meter. After connecting first and showing the page later, with nothing else touched, a live line gets points. The page is not paused and the button reads "Pause". The axis maximum is within a minute of the current time. A second test records through connections to two meters with different serials and expects exactly two files, one per meter. Split-rule tests should cover another serial and a serial not yet read.